Opening a project file with out-of-range values can still exhaust memory or produce surprising results. Examples are a layer claiming to be millions of pixels wide, positions or effect radii at the extremes of their types, a header announcing an enormous number of layers, or an embedded PNG whose header declares 16384×16384 in a few dozen bytes. Such files should either open with those values brought within what the renderer supports, or be refused with a clear message before any large allocation. The message should be the same whether the project is opened in the app or through the command-line tool.

Right now `readHeader` only checks that the declared layer count fits the bytes present, with 28 bytes for each record prefix. If the prefixes really are there, nothing stops a very large count. For embedded image payloads, `decodeImageFile` builds its own `QImageReader` and calls `checkImageSize` on the declared size. That checks pixel count but not the memory the decode will take. So a tiny PNG that declares 16384×16384 gets through to `reader.read`. Raw and zlib pixel data is not weighed against any per-document total either. Layer fields such as width, position, feathering, border width, and shadow and glow radii come off the stream as-is.

The fix belongs in the reader. The checks should use declared sizes before decoding, not wait for an allocation to fail. I'll move payload reader setup into a small `PayloadReader`. Its constructor checks the format and runs `checkDecodeSize` with the QImage's four bytes a pixel as the peak. Both `decodeImageFile` and a new `decodeBytes(PendingPixels)` will use it. That way the budget estimate and the real decode cannot drift apart, and an embedded PNG gets the same "MB to decode" refusal as a PNG file opened directly. Raw payloads go through `rawBitmapDecodeBytes`. Those per-layer figures can then be added up against the document budget. For the layer count, I'll throw a message naming the limit ("at most N") after the existing lie check. A truncated file should still read as corrupt, not as "too many layers".

Layer geometry and effect values get clamped rather than refused. A project with one silly border width is still worth opening, and the renderer has its own caps (`kMaxDimension`, `kMaxLayerPosition`, `kMaxFeathering`, `kMaxStrokeWidth`, `kMaxEffectRadius`). So the reader should bring values into those ranges. Negative extremes need care. A height of INT32_MIN becomes 0, a position of INT32_MIN becomes the negative bound, an offset of -1e300 becomes -kMaxDimension, and an intensity of -5 becomes 0. A canvas whose pixels would exceed the document budget cannot be clamped into something meaningful, though. It has to be refused before drawing, with a message mentioning the limit.

A few other places need the same care. `readWithQt` should compute depth from `r.imageFormat()`, at least 32 bits, and pass the QImage's bytes as the decode peak. `ImageIO::load` should fail if flattening a project yields a null bitmap, because loading must never return an empty image. I'll also check that `readProject` surfaces the same error and gives no versions.

The tests build records with `oldCommon` at revision 12200 and patch fields at fixed offsets. I'll first assert that the record is 280 bytes, so a change in the layout fails loudly and doesn't patch the wrong bytes. Each hostile case reads a plain layer followed by a patched one. It checks the clamped field on layer 1, then checks that `flatten` doesn't throw and gives the 10×20 canvas.

For the limits, the layer-count test must supply real bytes for kMaxLayers+1 prefixes, so the count is too large but not a lie. The memory test compresses a 600×600 RGB bitmap. The inflated copy plus the bitmap take about 2.2 MB, so reading succeeds by default and fails with "limit of 2 MB per document" under a 2 MB budget. The budget must be restored straight after the read, before any expectation, so a failure doesn't leak into other tests. The PNG bomb rewrites the IHDR width and height and recomputes its CRC, so the file stays valid and the refusal comes from the budget, not from a corrupt header.